FdOutputBuffer zero-fills its entire 64 KiB write buffer every time one is constructed, even though most short runs write only a few bytes through it. That upfront cost is wasted work for every stream that wraps a file descriptor. The buffer should be allocated without being initialized, and buffering, draining and large-write behaviour should stay exactly as they are.

Right now `buffer_` is a `std::vector<char>` sized to `kBufferSize` in the constructor. A vector value-initializes its elements, so every FdOutputBuffer writes 64 KiB of zeros before any output happens. Nothing ever reads those zeros: `setp` exposes the storage as the put area, and only bytes between `pbase()` and `pptr()` are written out. I am replacing the vector with a `const std::unique_ptr<char[]>` created by `std::make_unique_for_overwrite<char[]>(kBufferSize)`, which leaves the bytes indeterminate until `xsputn` or `overflow` fills them. Calling `reserve` on a vector would not help, because `data()` past `size()` cannot be written legally. Making the pointer const fits how the code uses it, since the buffer is never reseated or resized.

Because a unique_ptr carries no size, every `buffer_.size()` becomes `kBufferSize`. That happens in the constructor's `setp`, in `Drain`'s reset, and in `xsputn`'s check that sends writes larger than the buffer straight to `WriteOut`. The `>` comparison stays, so a write of exactly `kBufferSize` still goes through the buffer. The header needs `<memory>` instead of `<vector>`, and the field comment should explain why the buffer starts unfilled. `make_unique_for_overwrite` needs C++20, so the build standard probably needs checking. Tests should pin down that small writes, a write of exactly the buffer size, a larger direct write, and flushing on destruction all produce the same bytes on the fd as before.